Today any code that holds a Project can call its change operations directly: recalculate, the toggles, the setters. Such a change bypasses the editor's history and its listener, so undo and the panels quietly fall out of step. I want the compiler to reject every change to a Project made outside the editor and the job files the editor runs. The option-editing jobs must keep working exactly as now and carry that permission through. While touching the height-offset check, the allowed offsets should be validated against the one shared list instead of literal numbers.

The option jobs here all receive an EditTarget, but the helpers below it work on a bare Project. resizedBy takes a Project, sets sketch.resizePending and calls recalculate(false). toggleRail does the same, and ToggleOption calls toggleMountInside or toggleEdgeProfiles straight on the project. Nothing in the types says who may call these. That is why a change can slip past the history and the listener from any file that includes the project header.

Project's change operations are going to require an EditPass as their first argument. EditPass has a private constructor, and only Project and ProjectEditor are friends. So the job files cannot make one themselves. They have to use the one the editor hands them, which I take to be t.pass on the EditTarget. That decides how the helpers change. resizedBy and toggleRail take the EditTarget instead of the Project, so the pass travels with it. toggleRail keeps a local Project reference for offers and the toggle lambda. Passing a Project and a separate EditPass to each helper would also work, but it is noisier and splits what belongs together. The direct calls in ToggleOption, ChooseRollers and ChooseBarLength just gain t.pass. toggleMountInside and toggleEdgeProfiles take the pass too, so their declarations need a look to make sure they match.

SetHeightOffset currently accepts only -40 or -33 as literals. The sibling options file now has isHeightOffset, which checks against kHeightOffsets from the sketch units header. I call that instead, so the allowed values live in one place. I still need to check that kHeightOffsets holds exactly those two values, or behaviour shifts. The same-value early return stays, as does the Pivot check via offers.

Edge cases: every refusal path (system doesn't offer the option, bad choice, unchanged value) must still return empty Changes without recalculating. ToggleGuideProfile keeps copying applied into choicesLast, so panels hear last. The mounting branch still clears the selection and returns chosenAnew. Any other job file, test helper or UI code that calls these Project methods directly must be updated to go through the editor or it will fail to compile. That is the point, but the rest of the tree needs a sweep.

Tests should pin down several things. Height offset accepts each value in kHeightOffsets and refuses neighbours. Setting the same offset changes nothing. The rail toggles and the offset mark the sketch for resize and recalculate. The mounting toggle clears the selection. Ideally a compile-time check shows that EditPass cannot be built outside the friends.